The update mechanism name recorded for an app is matched case-sensitively, so "Cask", "SPARKLE_INTERNAL" or "Vendor_Self_Update" are treated as an unknown mechanism. Those apps then fall back to the generic trigger path instead of Homebrew, Sparkle or the vendor's self-updater. Every view should treat a mechanism's name the same way in any letter case. Names with extra characters, such as a trailing blank, should still count as a different mechanism.

Today the mechanism-to-label mapping in this test file compares the raw string. "Cask" lands on TRIG, and the self-update check counts "Vendor_Self_Update" as another mechanism. Related tests in other places agree with this. The Homebrew action, the upgrade command, the "unknown" classification and the library's Homebrew filter all reject capitalised names. The cause is probably a plain string equality at each of these comparisons. I want one case-insensitive comparison that all of them share, so the views cannot drift apart again.

I will fold case only and not trim or normalise further. " unknown", "cask " and near-miss names like "casks" or "sparkles" must stay unrecognised. The filter test also expects a letter that lowers to more than one character to make a different mechanism, which rules out a full case-fold. A simple per-character lower-case comparison should satisfy that, though I still need to check how the shared helper is written.

In this file's data I flip the "Cask" row to BREW and add "SPARKLE_INTERNAL" mapping to SPARK. "cask " with a trailing blank stays TRIG. The capitalised vendor mechanism now counts as self-updating, so the "other mechanism" row needs a name that truly differs, such as sparkle_internal, to keep a false case.